When an argument cannot survive being joined into the command-line text as a single token, the run silently uses different files. "end of day.txt" becomes "end", and an empty first argument turns the transaction file into the report path and "-SP" into the output. Such command lines should be refused with a clear message naming the argument's position, before anything is opened or created.

Today the arguments are joined by cmdlinetext, which also skips leading whitespace, and then re-split by splitcmdline. So a space inside an argument splits it into several tokens, an empty argument disappears and the following words slide into its place, and a first argument beginning with a tab or other byte at or below 0x20 loses that byte. The tokens are only counted after joining, so these cases run against the wrong files. I keep the joined-text model, because tabs and quotes inside tokens still pass through as ordinary bytes. I add a checkarguments pass over argv that reports the first argument that cannot be one token. It reports an empty argument, any argument containing a space, and, for the first argument only, a leading byte at or below 0x20, printed as a 0x%02X code.

A command line made only of blanks and tabs still returns true, so it keeps its current path. The test expects that path to show the usage and exit 0, including for arguments like "", " \t ", "". Positions come from a caller-supplied array, so they count every argument the user gave, long options too. The caller still needs a look: it must run this check before opening anything and exit with status 2. Tests should pin the message text, the status, empty stdout, and that no output or index file appears and an existing file is left untouched.